The line reader can only return a whole line, so a very long line (page lines can run to megabytes) must be held in memory all at once. Callers need a way to read one line in pieces of a size they choose, still knowing where the line ends.

Today `readLine` loops over `fill()`. It copies each run of ordinary bytes up to a line end, and stops at `\n`, `\r` or a NUL when `m_nulEndsLine` is set. It also swallows a `\n` that follows a `\r`. I'll move that loop into `readPiece(piece, maxBytes)`. It appends at most up to `maxBytes` in the piece and returns true only when the line has ended. `readLine` then just calls it with `npos` until it returns true, so its behaviour stays the same. I'll pull the end-of-line test and the CR LF skip out into `isLineEndNext` and `skipLineEnd`, so the two paths share them.

The tricky case is a piece that fills exactly where the buffer runs out. I have to `fill()` again and look at the next byte. That way, a line of exactly `maxBytes` that ends where the buffer runs out reports its end in the same call and its line end is used up, rather than the next call returning an empty piece. At end of file the piece counts as a finished line. Tests should cover:
- a line split across several pieces;
- a line of exactly `maxBytes`;
- CR LF split across a buffer refill;
- NUL line ends;
- `readLine` still working.